On linked tables, PostgreSQL date columns come back wrong or unordered. They are read as text, so they need to follow the source's date order. Scans should also read values in the source's tagged form when no write is in progress. Both matter so that filters and results on PostgreSQL links agree with the source.

Today xFilter resolves the source, sets trimDates from keepDateText, and builds the SELECT and its conditions. It never sets whether the cursor reads tagged values, and for PostgreSQL it never learns how the server orders dates. Dates from PostgreSQL are fetched as text, so without knowing the order (DMY, MDY and so on) the text can't be turned into the right date. I'll set cur->tagged from readsTagged on the table's product, but only when t->writer is not active. That probably keeps reads during a pending write on the plain path. When the table is PostgreSQL and any column has type kTypeDate, I'll call readOrders on the connection before building the select list, which is why type_codes.hpp and <algorithm> come in.

I'll check the columns rather than calling readOrders on every PostgreSQL scan. That way the catalogue round trip only happens when a date column exists. Other products keep their current path. Tests should cover a PostgreSQL link with a date column under a non-default DateStyle reading back correct dates, the same table with no date column making no order query, and a scan while a write is active reading untagged.